The LCD dot faces are slow to appear and sometimes sit unevenly. The first drawing of the LCD screen stalls while the biwidth `b<size>.pcf.gz` face loads: loading straight from the compressed file takes far longer than the file's size suggests. I want that load to be quick, and ideally done while the program starts up, so the first paint finds the face ready. Separately, glyphs drawn into cells at fractional positions land a pixel off in some cells or rows. Each glyph should sit at the same offset in every cell and row.

Today `readFace` builds the path to the biwidth file in `faceFolder()`. If the file exists, it calls `QRawFont::loadFromFile` on the `.pcf.gz` directly. `lcdDotFace` caches the result per size for the life of the process, so the cost comes once per size, but it comes on the thread doing the first drawing. The cost is large because FreeType reads a gzip stream by seeking in it. Each step backwards inflates the stream again from its start, so a big file is decompressed many times over.

The fix for the load itself is to inflate the file once in memory and hand the bytes to `QRawFont::loadFromData`. I write a small `gunzip` on zlib using `inflateInit2` with `16 + MAX_WBITS`, so it accepts the gzip header. It grows the output buffer in 2 MiB steps until `inflate` stops returning `Z_OK`. It returns the data only on `Z_STREAM_END`, and an empty array on any other outcome. `qUncompress` is not an option because it expects Qt's own length-prefixed zlib format, not gzip. I also keep the face file's path in one helper so that `readFace` and the new reader agree on it.

With the bytes in hand, nothing ties reading them to the GUI thread. I add `prefetchLcdDotFace(size)`, which starts `faceBytes` under `std::async(std::launch::async, ...)` and files the shared future in a map keyed by size, guarded by a mutex. `readFace` looks the size up under the lock, then waits on that future if one exists, or reads synchronously if not. A `shared_future` lets `get()` be called again safely. A repeated prefetch of the same size is ignored. The futures stay in the map, which is acceptable for the few sizes involved. Something at startup has to call the prefetch with the size the window will use, and I still need to look at where that call belongs. The export page should also take its font size from `lcdDotSize` so its letters and pictographs match the window's face.

On edge cases: the old `QFile::exists` check disappears. A missing or unreadable file now yields empty bytes, and a corrupt gzip does the same. `loadFromData` then gives an invalid face, and the existing one-time warning still fires, so behaviour on failure is unchanged. `faceBytes` runs on another thread, so `faceFolder()` and `QFile` must be fine off the GUI thread. They only read the environment and the file, so that is probably the case.

The uneven placement comes from `centredIn`. It rounds `centre - size/2` on each axis, so the glyph's offset from the cell's first pixel depends on the fractional part of the cell's edge, and neighbouring cells or rows differ by one pixel. Instead, I start from the rounded edge and add `(floor(length) - inner) / 2` in whole pixels. That offset is identical for every cell of the same width, wherever its edge falls. The `1e-9` guards against a width like 11.9999999999 flooring to 11. If a glyph is larger than the cell, the integer division truncates toward zero, which is fine for a slight overhang. The header comment should be updated to state this guarantee.

Tests should pin down two things. First, `centredIn` gives the same offset from the rounded left and top for cells starting at various fractional positions. Second, `gunzip` round-trips data produced by gzip and returns empty for truncated input. A prefetched face should also compare equal to one read synchronously.